The help text for --header-skin on the render and export commands says the named skin is "found beside or above" the model. That describes the lookup wrongly, or too narrowly. The help should say the skin is found the way the game finds it, so users know where it needs to be.

RenderCommand lists its options as tuples of name, short letter, argument and description. ExportCommand lists the same --header-skin entry with identical wording. Both descriptions say the skin the model names is "found beside or above it". The --skin N entry then refers back with "found as --header-skin finds it", so whatever --header-skin says also defines --skin's behaviour. The lookup probably resolves the header's skin name the way the game does, not just by looking in nearby directories. "Beside or above" therefore tells users a rule that is not the real one. I still need to check the resolver to be sure the new phrasing matches it.

The fix is only to the description text. I will change it to "found as the game finds it", so --skin keeps referring to it correctly. I will change it in both commands at once so the two help outputs do not drift apart. No behaviour changes. If any test snapshots or documents copy this help output, they need the new string too. A help-text test could pin the exact wording for both subcommands.